The bridge and plugin unit tests never check how a run ends. They can pass while the application leaves work, windows or unanswered IPC exchanges behind at shutdown. Each test run should verify a clean teardown once the application is gone, so that these leaks show up as failures.

Today BridgeHarness builds the Application on the headless platform and hooks the loop's idle callback to the bridge runtime's wait_idle. It has no destructor of its own, so when a test finishes the members are destroyed implicitly and nothing looks at what the run left behind. The send() helper hands back the SchemeExchange from send_scheme_request without keeping it, so the harness has no record of which exchanges a test opened. That means it cannot check that each one was answered.

My plan is to give BridgeHarness an explicit destructor. It first resets application, so the product's own shutdown runs before anything is inspected. Then it calls the shared expect_clean_teardown from headless_checks.h, passing both the platform and the exchanges send() recorded. That needs a vector member that send() appends to. Relying on implicit member order instead of the explicit reset would be fragile.

The app-level Harness gets the same check without exchanges. Because each harness now owns teardown checks, both harnesses should be non-copyable. Otherwise a copy could run the checks twice or run them on a shared platform. A test should pin down that an exchange sent through send() and never answered makes the teardown check fail.